The playing field's size, its frame and the safety margin around it are written as bare numbers (2, 10, 13, 585, 987, 596, 998) in the sight checks here and in several other game files. They are hard to read and easy to get out of step. I want each defined once and used everywhere, with identical behaviour: every sight, edge and crater check must give exactly the results it gives today.

Today `VizierBinnen` rounds the sight with `VizierX`/`VizierY` and accepts it only if `sx - 10 > 2`, `sy - 10 > 2`, `sx + 10 < 998` and `sy + 10 < 596`. `VizierBuiten` takes the exact long-double sight and adds up how far it falls below 13 or above 987 horizontally, and below 13 or above 585 vertically. These are one rule written two ways: a margin of 10 around an inner frame. The strict `> 2` and `< 998` mean the first usable cell is 3 and the last is 997, and `< 596` makes the bottom 595. So 13 is the left frame plus the margin, and 987 and 585 are the right and bottom frames minus it. I will include the shared field header and write both functions in terms of inclusive frame bounds and the margin. The strict comparisons become `>=` and `<=` against those bounds, which is the same thing for integers.

The main risk is an off-by-one. I need to confirm that the header's frame values really are 3, 997, 3 and 595 and that the margin is 10. With those values, `VizierBuiten` gives exactly zero at a sight of 13 and grows as it did before. Mixing integer constants into long-double arithmetic leaves the results unchanged. The other users of the same limits, such as `AanDeRand`, `KaderGeraakt`, crater digging and walking room, are switching to the same names at the same time. A test should compare both functions with the old literal formulas for angles whose sight lands exactly on, and one cell either side of, each boundary.